When dictation starts (听写), the sentences put back into the box lose the bold reading colours and face and show as plain text. They should keep the reading look. Starting dictation should not also reset the play count, the interval or the pause.

At present ApplyAppearance does two things. It resets intervalMs_ to kDefaultIntervalMs, clears paused_ and calls UpdateChecks. Then, if look_ is set, it styles the box from frame_.App().Display through ReadingFormatOf. In StartOrStop, box_.SetText(kept) replaces the content with the kept lines, and nothing styles them again, so they probably appear in default formatting. I can't just call ApplyAppearance there, because that would reset the interval and clear the pause in the middle of setting up dictation.

So I'll move the styling half into its own ApplyLook, declared in the header next to ApplyAppearance. ApplyAppearance keeps its resets and then calls ApplyLook, so its behaviour stays the same. StartOrStop calls ApplyLook right after SetText and before SetCaret(0). The early return when look_ is false moves with the styling, so turning the look off still skips formatting. A test should start dictation and check three things: the box text carries the reading format, and both intervalMs_ and the paused state are unchanged.